The dynamics section uses its own settings type, and the compressor, the gate and the channel each keep a separate copy of it. They should read the shared parameter settings snapshot directly. Then a reset always rebuilds its state from the settings currently in force, and the copies can never disagree.

Right now ChannelDynamics stores a DynamicsSettings and passes it to compressor.mapSettings and the gate. Compressor and GateExpander each also keep their own DynamicsSettings member. Because of that, the no-argument compressor.reset() and gate.reset(dipDepth) rebuild their state from whatever copy they last stored, so there are three copies of the same values. I'll have the channel keep one parameters::SettingsSnapshot. mapDynamicsSettings will take that snapshot. resetDynamics will pass it to compressor.reset(settings) and gate.reset(settings, compressor.getDipDepthDb()), which means neither DSP class needs a full copy.

The gate still has to work out its envelope again when it first opens, so it will keep only the few inputs it needs for that. Compressor::prepare will stop calling reset itself, since it no longer holds any settings. So every caller has to reset after prepare. prepareDynamics is documented to end with resetDynamics, but that ordering still needs a look in other callers and in tests. A test should check two things. First, that prepare followed by reset gives the same derived state as mapping the same snapshot. Second, that a reset after a settings change uses the new values.